The path resolver's public interface exposes a cache struct whose internals callers can reach into and whose answers across calls rely on the file system and working directory staying put. The caching of directories, the working directory and link expansions between calls is no longer worth keeping in the resolver itself. Resolution should keep no state between calls: `resolve(p)`, `resolve(p, entry)`, `resolve_text(text, entry)` and `resolve_below(dir, rest)`. A single walk must still expand each link once, so long paths that pass the same link many times stay cheap. What a result names should come from a stat of the result.

Today `ResolveCache` is declared in the public header with its tables in plain view: `link_targets`, `expanded`, `dirs`, a cached `cwd`, a byte budget and an `expansions` counter. Every entry point but `resolve(p)` takes a `ResolveCache*`. When it is null, `resolve_text` builds a local one for the single walk. When a caller passes one in, `resolve_in_dir` first tries to answer from `dirs`: it walks the directory text once, keeps the result, and then lstats only the last component. `walk_start` reads the working directory once and keeps it in the cache, so a caller that changes directory between calls gets answers against the old one.

Beyond the single walk, that state mostly adds risk and surface. The answers hold only while nothing on disk and no working directory changes. The tests have to reach into `dirs.size()` and `link_targets` to check behaviour. And the `Entry` for a path answered through `resolve_in_dir` whose last component is not a link comes from `entry_of` on an lstat of that component rather than from a stat of the result. Probably the path tree elsewhere in the project, which keeps its own record of what it looked up, is now where many-path workloads belong. I'll check its callers before dropping the pointer argument.

I could keep the struct and just stop sharing it, but then the header still advertises tables callers shouldn't touch. Instead I move the per-walk part into the source file as `WalkRecord`, holding `Looked`, `link_targets`, `expanded`, `bytes` and `budget`, and give it no public name. `make_room`, `look_up` and `join_real` take it in place of the cache. The `dirs` table, `resolve_in_dir`, `kDirTextMax`, the `cwd` field and the `expansions` counter all go. `walk_start` loses its cache parameter and calls `fs::current_path()` each time. `resolve_text` and `resolve_below` each build a fresh `WalkRecord`. `resolve_text` then always sets the entry from `stat_entry` of the final path.

What must not regress is the per-walk guarantee. A text like "l/../l/../…" should still look each path up once and expand each link once. Only a link met again while its own expansion is still in the `expanding` set is a loop, and the after-loop remainder handling stays as it is. The 64 MiB budget still applies within one walk, and the tables are emptied past it without changing answers. The comment on `join_real` needs rewording from "once per cache, in this walk or another" to "once per walk".

Elsewhere, the header drops `ResolveCache`, the `resolve(p, cache)` overload and `<unordered_map>`, and the remaining signatures lose their cache parameter. The `plain` helper in the path-tree tests calls `resolve_text(text, entry)`. I still need to look through other callers that passed a cache or `nullptr`.

For tests, the cache tests go, since there is nothing left to compare against. A test of what a result names stays, now through `resolve(p, &entry)`. It should cover absent paths, files, paths below a file, "..", a dangling link, "/", and a path through a looping link followed by "..". It should also add a name of 300 characters, which the file system refuses and which should come back as `Unknown` from the stat of the result. The existing link-chain test keeps pinning down that long chains without loops resolve.